The main window is titled "Windows Task Manager", which names a product that Kestrin is not. It should say "Kestrin Task Manager" so users and the desktop see the program's own name. The Help menu and the About box should name Kestrin too.

CKestrinDlg sets its window title to "Windows Task Manager". This end-to-end test finds the main window with xdotool, searching visible windows by name with an anchored pattern, "^Windows Task Manager$", in MainWindows(). Its assertion message also names that title. Once the title becomes "Kestrin Task Manager", the anchored search no longer matches, and WaitForMainWindow would come back empty. So the pattern and the failure message here have to change to the new title. I keep the anchors so that no other window, such as a dialog whose title contains those words, can match.

The same literal also sits in the other xdotool-based end-to-end tests and in the compact-mode task list tests, so those change with it. The Help menu and About text are covered by a separate unit test, which checks that the window title is exactly "Kestrin Task Manager". This test only needs to keep finding the window and checking its geometry.